Every command that takes an EVENTNO word checks it on its own: the argument count, the number, and whether the meeting is ready. The order of these checks and the exit codes that follow are not the same everywhere. The result list, for example, checks readiness before it parses the number. I want all these commands to handle the EVENTNO word in one way, so a wrong command line and an unusable meeting end with the same exit code whichever command is run. Each command should also stop carrying its own copy of this checking.

In this file the draw-round and draw-list commands share a local helper, eventArgument. It expects one word, parses it with DrawCli::number as EVENTNO and checks cliDraw.ready(). It reports through an int out-parameter: WrongCommandLine for a bad count or a bad number, Failed when the meeting is not ready. The other commands that take an event (check, readRequest, resultList, the event selection and format commands, the nathlon ones, undrawn, alphabetical, summary, constant) each spell out the same steps inline. resultList runs them in a different order, calling ready() before it parses the number. So when both the number and the meeting are bad, it returns Failed where the others return WrongCommandLine.

I'm moving the helper onto DrawCli as eventArgument(ctx, words). The object already holds the meeting, so it can keep the exit code in a member and expose it through exitCode(). That replaces the out-parameter, and each call site shrinks to one call and one early return. The word count has to be a parameter because eventFormat expects two words after padding a missing format. Keeping a file-local copy would leave the rest of the commands duplicating it, so the shared method is the better place. The header needs the new method, the m_exitCode member and the accessor declared.

After this, every command checks in one order: count, then number, then readiness. The only behaviour change is resultList's reordering. Tests should pin down, across a few commands including eventFormat, three cases. A wrong number of words gives WrongCommandLine, a non-numeric or zero EVENTNO gives WrongCommandLine, and a meeting that isn't ready gives Failed.